When the current folder is deleted while the program is running, the file selector misbehaves. It falls back to a folder that no longer exists, so a bare file name typed there ends up in the root of the file system. As a stopgap, every export now refuses with a "current folder no longer exists" message. Save As and the imports are still exposed to the same problem. The selector should instead open in the nearest folder above the deleted one that still exists. A typed name should go into the folder the user is looking at, and that folder should become current. This should hold for Save As, every export and every import, with no refusal message.

Today splitStart takes QDir::currentPath() as the base folder. Once the working directory has been removed, that call gives nothing useful. The selector then starts nowhere sensible, and a bare name joined to an empty base resolves under the root. The export side works around this: EXPORTFOLDERTHERE checks kit::KitCurrentFolderExists() and shows a WINMSG refusal before DATAEXPORT or MODELEXPORT asks for a file. That guard only covers exports. Save As and the imports go through the same selector and still write or look in the wrong place. Refusing is also unkind: the user only wants to pick a file and never asked to stay in the deleted folder.

I will fix this once, inside the selector, instead of adding more guards around callers. First I need the name of the folder that was removed. getcwd fails in that state, but /proc/self/cwd still reads as the old path with " (deleted)" appended. A new currentFolder helper falls back to readlink on that link and strips the suffix. It should reject anything that is not an absolute path and return empty when neither source gives an answer. A second helper, existingFolder, cleans the path and walks upward until it finds a directory that exists. If the folder is unknown or not absolute, it falls back to the home folder, and to the root only if home is missing too. splitStart uses this for both kinds of starting name. A bare name starts from the existing ancestor. A name with a folder part joins that part to the old base, or uses it directly if it is absolute, and then looks for the nearest existing ancestor. Because the selector already makes the chosen folder current, the working directory becomes valid again afterwards. The header comment for WSelectFile should describe this behaviour.

With that in place, EXPORTFOLDERTHERE and both calls to it go away, along with the kit_files include. The edge cases to cover are: a deep folder removed only at the leaf; an ancestor removed several levels up; a starting name with its own file part; a relative starting folder that is also gone; and open mode picking an existing file.

The kit test should go through those cases. For each, it should check the returned path, that KitDialogInfo(4) is 1, that getcwd works again, and that IOsDirName is the chosen file's folder. The app-level test that expected the export refusal becomes a positive one. After removing the data folder, Save As, the data, model, USF, DXF and WMF exports, and a DC import all work inside the temporary parent folder. The test also checks that no messages are shown and that kept.QVR, w.DAT and w.USF do not land at the root.